When the first calculation in the FrmLDJL form does not run to completion, the form's stored result is still overwritten with the partial result. The stored result should change only when the run completes, as the displayed chart already does. Otherwise later actions can work from inconsistent data.

In CmdCAL1_Click, the report step that CalcSteps runs assigns res straight to m_result, before m_run->run(steps) returns an outcome. The chart is handled differently. It is captured into a local QImage and copied into m_chart and Pic2 only when the outcome is Completed or CompletedWithNotice. If the run stops after the report step, for example during a later stage, or after a cancel or error that the runner surfaces, m_result already holds the new values while m_chart and the picture still show the previous calculation. The form's state then no longer matches itself.

I follow the existing chart pattern. A local Result named table is filled inside the lambda and committed to m_result inside the same success branch. That keeps the commit in one place and avoids adding a rollback. A test should run a calculation that ends with neither completed outcome and check that m_result keeps its earlier value. It should also check that a successful run, including one that carries the unsettled notice, updates m_result.